The status-bar update that runs on a timer in the probe desk form copies the whole selected text of the request box each tick just to count its characters. For large selections this wastes work many times a second. The displayed length should stay the same, without that repeated copying.

Right now `Timer_Timer` takes `requestTxt->textCursor()`, calls `selectedText()`, and uses `.size()` of the resulting QString as the length in the status message. `selectedText()` builds a fresh string from the document every time. The comment I'm writing describes the timer as firing about a hundred times a second, and I should probably confirm that interval where the timer is set up. Either way, the cost grows with the size of the selection for nothing more than a count. The cursor already knows its selection bounds, so `selectionEnd() - selectionStart()` gives the length directly. It is zero when nothing is selected, and it doesn't matter which end the anchor is on.

I need to include `QTextCursor` and copy the cursor once into a local so both positions come from the same cursor. One caveat: `selectedText()` turns paragraph breaks into U+2029, one character each, and positions also count one per block separator, so the count should match. This is worth checking with a test that selects text across several lines. I'd also test an empty selection and a backward selection, and confirm the status text is unchanged.